When two backups are deleted together and their files cannot be written back, undoing the delete has to handle that failure calmly. The app should show a single "File Error" box, and only once the undo step has finished. It must not show one box per backup, and it must not show the box from inside the step. Unplugging the unit while that box is open must not crash or hang the app. On quit, the backup index must list exactly the backups still on disk. The end-to-end backup journey does not yet cover this path and should.

Today the backup journey makes two backups and renames the first to "Road Kit". It drags one of its presets onto the unit, deletes the backup and undoes the delete, then applies it. It quits with Road Kit as the only backup: one data file, an index that matches the disk. Nothing in the journey deletes several backups at once, makes the undo fail, or unplugs the unit while an error box is open. The unit tests for the data page now pin this down at a low level: one "File Error", shown outside isPerformingUndoRedo, and the data set gone after removeDevice. I want the same behaviour checked through the real UI and the real files.

I'll extend the same journey instead of writing a new one, because Road Kit already exists there. First "Backup All" makes a second backup, and I wait until two backup data files exist. Before deleting anything I record the description files in Merle/data that match "Merle_0*.xml". Then I click Road Kit and ctrl-click the "(All)" row, which is probably the new backup's title, and press Delete. Once both backups' files are gone, I create a directory at each recorded path so undo cannot write the files back. Then ctrl+z.

Order matters for the unplug. I wait for the "File Error" window, unplug while it is still open, and wait for the status to read "Nothing Connected". Only then do I answer OK. After that, no "File Error" window may remain and the app must still be running. That pins down both "one box" and "unplug harms nothing".

The end state changes. Both backups stay gone, so zero data files are expected and the Road Kit title check goes away. indexListsTheBackupsOnDisk stays. That assertion is the real guard: a failed undo must not leave the index listing backups whose files could not be restored. The header comment above the test needs a sentence on the new step and where the index check now sits.